Transforming a bitmap misbehaves when the transformation or source area holds values that are not finite. A NaN or infinite matrix entry, corner or source rectangle currently reaches float-to-int conversions whose result is undefined, so output is unpredictable instead of simply empty or unchanged. Such input should be handled quietly. A broken matrix should act as no transform at all, and a NaN corner or source area should draw nothing. Separately, sample points lying exactly one pixel outside the source area are skipped, although they should still blend with the outer colour like points nearer in.

Several steps in the transform path convert doubles to int. `Fixed12` and the rounding lambda in `BoundsOf` both do `int(std::clamp(std::nearbyint(v), -2147483648.0, 2147483647.0))`. That clamp guards against huge values but not against NaN. Both comparisons inside `std::clamp` are false for a NaN, so the NaN passes through unchanged and the `int` conversion is undefined. `Invert` has the same gap one step earlier. It tests `std::fabs(det) < 1e-5`, which is false for a NaN determinant, and an infinite determinant also gets past it. Either way the code divides through and fills the inverse with non-finite entries, which then flow into `Fixed12`.

I will fix each point where the bad value enters. In `Invert`, a determinant that is not finite takes the same identity fallback as one too small to divide by, so a broken matrix leaves the image where it is. `Fixed12` and the corner rounding in `BoundsOf` switch to the saturating `SaturatedRound` that the other units are also moving to. That keeps one rule for turning doubles into ints, rather than copying the clamp lambda again with a NaN test added. The matrix and its fixed-point entries then go through one consistent conversion. `BoundsOf` also needs a meaning for a NaN corner, since no rounding gives a sensible rectangle. If any of the four corners has a NaN x or y, it returns the empty `{0, 0, -1, -1}`, so nothing is covered. Infinities are different. They still saturate to the int limits and give a very large rectangle, and the clipping downstream is expected to cope with that.

In `Transform`, the source rectangle is converted to 24.8 by `fix8`, which has the same clamp-then-cast shape and the same NaN problem. I would rather not invent a clipped area from a NaN, so if any edge of `GetSrcRect()` is NaN the function returns early and draws nothing. The `fix8` clamp to ±1e12 still covers infinite edges.

The bilinear sampler has a separate boundary error. `Linear` rejects with `<=` and `>=` against `left256 - 256` and `right256 + 256` (and the same for top and bottom), so a point exactly one pixel outside is dropped. Yet the comment says points up to one pixel out still blend with the outer colour. I will make the comparisons strict, so only points beyond that pixel are rejected, and extend the comment to say the boundary pixel is included. I still need to check that the neighbour lookups after the test handle an `x` or `y` one below the area, and that `right256`/`bottom256` bound the last position the way I assume. Otherwise the extra accepted position could read outside the bitmap.

Tests should run a transform with a NaN matrix entry, an infinite one and a NaN source rectangle. Each must finish without a crash or sanitizer report. The broken matrix should draw as the identity, and the NaN cases should leave the destination untouched. A huge finite matrix should still clip cleanly. For the sampler, a linear transform that puts a sample exactly one pixel past the source edge should now blend with the outer colour, while a sample just beyond that pixel should stay unsampled.